A C file that declares an extern variable or a function without defining it, and relies on another object file to supply it, cannot be translated today. The translator refuses it, saying the variable or function "is defined in no file of this translation". Separate compilation is normal C, so such files should translate to Pascal that declares these names as external, resolved by their C names at link time, just as the C library's own routines are. Variadic code also needs a way to read a long double argument from a va_list.

Right now, when lowerUnit walks the globals, any variable that is used and is either from a system header or has extern storage gets a line in libraryVars of the form "name: type; external name 'cname';". For a variable that is not from a system header, it first calls u.refuse. Functions follow the same pattern. Every entry in library that is neither from a system header nor a builtin gets checked against unit.functionOrder for a definition with a body. If there is a body it is skipped with continue, and if not it is refused. So a user extern is either turned away or left undeclared.

That check assumes one C file is the whole program, and real builds don't work that way. The path that already writes external declarations by C name is correct for any symbol the linker will find, so I'll remove both refusals and let user externs take that path. For functions, I'll drop the whole guarded block. One thing needs a look: whether library can still contain a function that is also defined later in the same file, since it would then be declared external and defined both. The old loop skipped those, so I should check how library is built before I rely on that. I also want to record unitName in the UnitContext. The routine lowering will use it to qualify "@f" inside f itself, where a bare f refers to the result variable.

I'll also add a vararg helper, MorvaneVaArgExtended, to the helper text. It returns the extended value for vtExtended, widens vtInteger and vtInt64, and returns 0 for anything else, matching the style of the existing helpers. Tests should cover translating a file that uses an extern int and calls an undefined prototype without being refused, with the output declaring both as external under their C names, and a long double read through va_arg.